Bearings and headings come out of the platform's own maths library. That library can round trigonometry differently from one system to another. As the game moves off the current platform, the same inputs must give the same bearing and heading everywhere, so simulations and replays stay in step.

Today `deg` turns `std::atan` into degrees, and `bearing` builds on it to return an `int32_t`. `heading` turns degrees into radians and returns `std::sin` and negated `std::cos`, each cast to float. The C++ standard does not require `atan`, `sin` or `cos` to be correctly rounded, so each libm may differ in the last bit. After the cast to float, or the conversion to whole degrees, that usually vanishes, but not always. Near an integer boundary a bearing can flip by a degree, and the game state then diverges between builds. I want these three calls routed through one implementation we own, with the same results on every target. Wrapping the std calls in flags or rounding would only shrink the gap, not close it.

The comment on `deg` says a positive number over zero counts as +infinity and gives 90. The portable `atan` must therefore return exactly π/2 for +∞. Signs, zero and negative infinity need the same care. `<cmath>` probably stays for anything else in the file. Tests should pin `bearing` at the axis and diagonal cases, the divide-by-zero case, and values just either side of whole degrees. They should also check `heading` at 0, 90, 180 and 270 against fixed expected floats, not against libm.